When the command-line tool is killed while it writes a CSV export (a crash, the OOM killer, a SIGKILL from a job runner), the target should never be torn. Today nothing demonstrates that the export survives a hard kill, and the PNG frame export follows a separate path with its own temporary-file handling. Afterwards the file must hold either its previous contents or the complete new export, never a partial one. Any temporary file left beside it must also be whole. Both kinds of export should meet the same guarantee, because people feed these files straight into other tools.

The CLI already writes its CSV through an atomic-file helper that it includes as a local header, "atomic_file.h". The frame export in the view layer does not use it. WritePngAtomically opens a QSaveFile with the direct-write fallback disabled and streams the PNG encoder straight into it. It then calls commit, or cancelWriting if the encoder fails. That means two mechanisms with different behaviour under a kill. With QSaveFile, a SIGKILL mid-encode probably leaves a half-written temporary file in the target's directory, because the process never gets to clean it up.

I want one mechanism. The helper moves under core as "core/atomic_file.h", so the CLI and the view can both include it, and the CLI's include changes to match. In WritePngAtomically I encode the image into a QByteArray through a QBuffer. Only when QImageWriter succeeds do I hand the bytes to WriteBytesAtomically as a string_view. That way the encoder never touches the disk, and an encoding failure leaves the target alone without any cancel step. I could keep QSaveFile and fix it in place, but then the two exports would keep drifting apart. Encoding in memory also means the file is written in one piece, which is the same property the kill test checks for the CSV export.

The test has to hold on fast and slow builds alike, so I don't hard-code delays. It first runs "--bodies 20000 --steps 1 --csv" once and times it. It then makes 30 attempts, each spawning the CLI with posix_spawn and sending SIGKILL after the measured duration times k/20. The early kills land before or during the write, and the later ones land past the end of a run. Before each attempt it restores a known "previous export" line. If the file has changed, it must have 20001 lines and end in a newline. Any name in the directory containing ".tmp." must also hold 20001 lines, because a leftover temporary file is tolerable but a partial one is not. Leftovers can pile up across iterations, and the check simply covers all of them.

Finally, at least one run must have replaced the file, or the test would pass trivially by killing every run too early. I need the extra includes for signal, spawn, unistd, chrono and thread, plus the environ declaration.